The tests that cut a font file short while the CLI is still drawing with it each draw "A" and the second line themselves, in separate runs. They check that output is not empty and work out the byte count of the first picture before calling the shared cutting helper. Two tests repeat this setup, and the CLI test also sets FONTCONFIG_FILE again afterwards. The helper should do these reference runs itself so that every test that cuts a font checks the same way and stays short.

Today the CLI test and the ToolLimits test each build a withText lambda. Each calls Run for "A" and for c.Second, asserts the first output is non-empty, and passes first.size() to RunCuttingTheFont as firstBytes. That byte count is only used inside the helper to know when the picture of "A" is out. So the caller is doing setup that belongs to the helper. I'll drop the firstBytes parameter and have RunCuttingTheFont draw "A" and `second` itself through RunChild in the same folder. It keeps both outputs on FontCutRun as First and Second and takes firstBytes from First. The tests then assert run.First is non-empty and compare run.Out against run.First + run.Second, or run.First alone, with the drawnOn logic unchanged. The doc comment must describe the two reference runs.

The CLI test also calls setenv on FONTCONFIG_FILE at the end of each case. That call is probably left over from a Run wrapper that touched the environment, and it goes. It needs a check that nothing in that test or RunChild relies on it. The reference runs must use the same args and the uncut font, so they have to happen before the child starts and before the cut. A failed start still returns run with First and Second filled. The SkinsDown files only get their unused includes trimmed.